When the program is installed system-wide, the companion control libraries are not found. Today they are looked up only beside the executable, then by bare name, but a packaged install puts them in the library folder. Controls should load from either place, so an installed copy works.

When createControl has no usable registered path for a ProgID, it builds a name such as libdevlink.so from the part of the ProgID before the first dot. It checks only QCoreApplication::applicationDirPath() for that file and otherwise hands the bare name to QLibrary. That works for a build run from its own folder. In a packaged layout the executable sits in a bin folder and the shared objects sit somewhere else, so the check beside the executable finds nothing. QLibrary then falls back to the system search, which probably misses a private library folder.

Other files are moving to a shared install_paths service. I will try install_paths::programFolder() first, then install_paths::libraryFolder(), and keep the bare name as the last fallback. Checking the program folder first keeps the run-from-the-build-folder case behaving as before. The registered path still wins when it exists. QCoreApplication is no longer needed here. A test should place the library only in the library folder and confirm it is chosen. It should also confirm that a copy in the program folder takes precedence.